The test recording host lets a test fire an action at any chosen object number of an import. No test uses anything beyond the first object, so this generality is dead weight. Simplify it to act before the first object only, so the helper stays small and easy to read.

Today RecordingHost carries `atBegin`, `atObject` and a `std::size_t actionObject` that defaults to 0. `Receive` runs `atObject` when `objects.size() == actionObject`, so the action fires just before the object with that index is recorded and answered. Probably every caller leaves `actionObject` at 0, which makes it an unused knob. I will drop the field and have `Receive` fire `atObject` when `objects.empty()`. That keeps the current default behaviour exactly: with no objects yet, the size equals 0. I also have to check for any test that sets `actionObject`, since it would no longer compile. Such a test would have to move its action into the first object or be rewritten.

The header comment on the actions becomes shorter and says "before the host answers the progress report's begin or the first object". The `Sequence()` comment loses the sentence about single-space separators. That text was documentation only, so the function does not change. A test should pin that `atObject` runs exactly once, before the first object is pushed, and never again on later objects.